The security window contradicts itself and the user in two ways. For a holding of fractional parcels bought at 9.4865 (1,000 units, 9,486.50 in all), the price label reads 9.487, but the average cost beside the units held reads 9.486. Both should show the same unit price. Also, pressing OK in a window whose holding another copy of the program has just changed pops up a "Database Error" saying nothing was stored and keeps the window open, even though the rows are already stored. OK should store the totals the stored rows give and close without a word.

Today the window formats the current price and the "units @ average Per Unit" text separately, each through platform::formatNumber with priceFormat(). The average comes from AvgCost, worked out over the parcels. As the new test's comment puts it, summing the parcels' units as singles gives 1000.00006 units and an average of 9.48649942. That falls just below the 9.4865 boundary, so the price format shows it as 9.486. The price label formats the stored price directly and shows 9.487. The user sees one purchase price rendered two ways.

On the code side, a single priceText helper should format the unit price, the average cost and the holding's value by one rule. The bigger part is making sure AvgCost itself is not pulled off 9.4865 by single-precision unit sums. I prefer this to special-casing the average label. Patching the display would hide a wrong average that other figures might also use. Summing in double keeps 335.2 + 123.9 + 540.9 at 1000, so the average lands on the same text as the price.

The stale-window behaviour belongs to a wider rework visible in the companion tests. Every change of a holding's rows now stores the holding's totals in the same transaction, and DeleteTransaction and AdjustHolding gain the summary id. Yet when another copy sells parcel 2 in this test, passing a summary id of 0, the summary it leaves still reads 500 units and does not match its rows. This window's OK has no reason to refuse. Refusing was in fact harmful: the user is told nothing was stored and may re-enter it. OK should simply write the totals the stored rows give.

In this test file, the scenario OkOfAStaleWindowWritesTheStoredHoldingsTotals has to change meaning. The first OK no longer produces a message and a window that stays open with "0" and "(S)-002" shown. Instead, before any click, the summary still reads 500 units, as the other copy left it. A single OK closes the dialog as Accepted with no messages. Afterwards the summary's NumOfUnits, TotalCost and CurrentValue are 0, and the portfolio's in-memory holding shows 0 units. I'll rename the test to say it stores the totals and reword its comment.

For the average-cost test I need a main window on a portfolio other than the demo holding. AHoldingIsValuedAtItsStoredPriceNotThePriceShown already repeats loadMain's setup by hand for that reason. So loadMain takes holding and parcel rows, defaulting to holdings() and parcels(), and both tests call it. The new test builds three AJW parcels (335.2, 123.9 and 540.9 units at 9.4865, net proceeds summing to 9,486.50). It opens the security window by double-clicking Ajworth's summary row and reads the labels inside the modal. It expects a price of "9.487", a holding of "1000 @ 9.487 Per Unit" and a value of "9486.50", and keeps a screenshot. The value check guards that the shared formatting does not disturb the value, which is still taken from the stored price times the units.

Edge cases worth keeping in mind: a whole-unit holding must still print its units without decimals through NumberText, and the nothing-held case shows "0". Both stay as they are in the existing tests. The faults and exits tests elsewhere cover the row-and-totals transactions from two connections, so here I only pin the window's view.